In the Gantt chart, the selected appointment is shown by filling its bar with the selection colour. When another appointment happens to have that same colour, the selected bar looks like just another bar, and the selection is lost. The modern presentation should show the selected bar in a way that no ordinary bar can match. Its text must also stay readable on whatever fill the selection gets. The classic presentation keeps its current look. Both points should be checked against the painted image, so that a later change cannot quietly bring the clash back.

Today a selected bar is drawn in the selection colour. An entry whose own colour is that selection colour, like a bar "K" given kSelection, cannot be told apart from the selected one. In the classic look that is accepted behaviour. For the modern presentation I want the selected fill to sit at least a perceptible distance from every other bar fill in the scene. Any text drawn on it must then reach a readable contrast. Changing only the fill is not enough: if the text colour still comes from the bar's own colour, it can easily fail against the new fill. So the painter probably has to choose the text colour against the fill it actually paints. I also want the distance and contrast measures, and their thresholds, in a shared place so the agenda tests can use the same yardstick.

The test is data-driven with a classic row and a modern row. In each, I add "K" in the selection colour on Wednesday, select "E", paint to an image and save it through keep(). I sample each bar's fill just inside its bottom-right corner, three pixels in, where no text should fall. Then I compare the selected fill with "K", "A" and "G". The nearest distance must reach the threshold exactly when the presentation is modern. That way the classic row shows the clash is real and not an accident of the scene.

For text contrast, I scan every pixel of interior() of "E" and keep the highest contrast against the sampled fill. That maximum must reach the readable threshold in both presentations, because classic text has to stay legible too. Measuring painted pixels rather than style values catches mistakes in the painter, not just in the configured colours. The risk is the corner sample: if a frame or gradient reaches that spot, the fill read is wrong. interior() and the inset should keep clear of borders, but that still needs a check against the modern bar shape.